Once learning ends, the dense runner writes its learned int32 weights back into the layer's int8 "weights" variable, keeping the variable's type, shape and layout. This write-back is coded inline in one runner. Other runners, such as the convolution ones now gaining input-convolution support, need the same write-back. They should share one behaviour instead of copying the steps.

Today DenseRunner::finish_learning fetches the layer's "weights" tensor. It builds a row-major tensor of the same type and shape and narrows each int32 in weights_ to int8 into it. It then creates a fresh Dense with the old tensor's layout, copies the row-major data in with ops::detail::assign_row_major, and sets it back on the layer's variables. None of this is specific to dense layers; only the source vector is. I'm moving the steps into a shared replace_weights(const Layer&, const std::vector<int32_t>&) next to int_values. finish_learning then becomes a one-line call with layer_ and weights_.

Behaviour must stay identical. The cast is still a plain static_cast to int8_t with no clamping. The loop still runs over the values vector's size. The layout is still taken from the old tensor. One edge case carries over unchanged: the helper assumes "weights" exists and that values has no more elements than the tensor has. I'm not adding checks here. A test should learn on a dense layer and confirm that the stored weights match the narrowed values, with the layout preserved.